The message boxes the program raises, such as errors and yes/no questions, should show their buttons in Chinese ("确定", "是(&Y)", "否(&N)") like the rest of the interface. This should hold whatever locale the machine or the test run uses, including LANG=C.UTF-8. Nothing checks this today, so an English "OK" or "Yes" in an otherwise Chinese program could go unnoticed. The boxes' tests should fail when the buttons' texts are not Chinese.

The message box tests already catch the next box once it is modal and record what they need: the text format and the text. Then they click the requested standard button. These tests confirm that data is shown as plain text, but they never look at what the buttons say. The button labels come from Qt's own translations, so they depend on whether Chinese Qt texts are loaded. The new test's comment says the test main installs Qt's Chinese texts as the program does, whatever the locale. Checking the captured labels is the direct way to pin that setup down. Installing a translator inside the test would hide the very thing I want to check.

I extend the recorded box state with the list of visible button texts, taken from box->buttons() in the box's order, and keep the existing capture and click as they are. I compare against exact strings rather than "not English", so the mnemonic suffixes "(&Y)" and "(&N)" are part of the expectation. The new test covers both kinds of box. First, show with the Error icon must offer only "确定" when Ok is pressed. Second, askYesNo must offer "是(&Y)" then "否(&N)" and return true when Yes is pressed. The order assertion relies on Qt's button layout, so a platform style that reorders Yes and No would trip it. That is probably acceptable for the offscreen runs.